When the CLI writes to a FIFO that nobody is reading yet, for example `vrix get /f somefifo`, it waits for a reader, the way a shell redirection does. That wait is right. The problem is that Ctrl-C doesn't end it. The process just keeps sitting there, and only SIGKILL gets rid of it. Ctrl-C should end the wait promptly and the run should exit with the usual interrupt status, 128 + SIGINT. The FIFO itself must be left alone, still a FIFO and not replaced by a regular file. A test should lock this in.

LocalTarget::Open first tries a non-blocking open with O_WRONLY | O_NONBLOCK. That way only a FIFO with no reader ever gets waited on; a terminal, for instance, does not. When that open fails with ENXIO on an S_IFIFO target, the code falls back to a blocking open and loops on EINTR. Our stop-signal handler is installed in a way that restarts the interrupted call, so the blocking open never returns EINTR on Ctrl-C. The kernel restarts it, and the process keeps waiting until a reader shows up or someone sends SIGKILL.

One option is to install the handler without restarting. I'd rather not, because that changes behaviour for every other syscall in the program. Instead I'll replace the blocking open with a loop. Each pass checks CaughtStopSignal(). If a stop signal has been caught, Open returns false with an error saying it was stopped while waiting for a reader of the target. Otherwise the loop sleeps about 100 ms with poll(nullptr, 0, 100) and retries the same non-blocking open. That adds at most roughly a tenth of a second of latency, both for noticing the signal and for noticing a reader, and it needs no change to how signals are set up. The loop condition keeps the ENXIO and S_IFIFO test, so every other error still goes straight to the existing "cannot open" message.

This also means local_target pulls in poll.h and stop_signals.h. I'll need to check that the command path turns this failure into the 128 + SIGINT exit code the same way other stopped commands already do. That is probably the case, but I haven't confirmed it.

The test makes a FIFO with mkfifo and spawns `get /f` with the FIFO as the target. Before sending SIGINT, it must make sure the child has its handler in place. Otherwise the default action kills the child, and the test would fail for the wrong reason. To check, it polls the SigCgt mask in /proc/<pid>/status for up to 30 s. Then it sends SIGINT and waits up to 10 s for the child to exit, killing it if it hasn't. It asserts a normal exit with status 128 + SIGINT, and uses lstat to confirm the path is still a FIFO and wasn't replaced or unlinked.